The test helpers that cut a command short (a product save stopped before its flush, a product import stopped before one of its renames) live privately in one side-file test file. Other test files, such as those for command recovery, now need the same interruptions and would have to copy them. The test about a command of the session refusing to apply side files onto a file the program holds open also sits with the side-file format tests, although it checks recovery's behaviour. The wanted outcome is to share these helpers across the tests and keep each test beside the part it exercises, with coverage unchanged.

Today this test file defines its own endBefore, which runs a command in a child process through testing::runEndingWhen and ends it, as a kill would, before the first call of a given FileOp on a given file. It asserts that the command did reach that cut. On top of it sit savedUpTo and savedHalfway, a code-changing save of record 2 of KLVR952 stopped before the flush of KLVR952.DAT so that a ready journal is left. There are also importedUpTo and importedHalfway, a replaceProductFile run stopped at its rename onto 952KLVR.DAT so that a ready intent and its temporaries are left. appendedHalfway is built the same way but only this file uses it.

The file layer is being split so that the command, its recovery, its side-file format and the replacement are separate parts. The tests follow that split, and recovery's tests need these same interruptions. Copying the helpers would let the copies drift apart. I move them into the testing namespace, in a header that tests of the commands can include. In this file I keep `using testing::endBefore` and the others, so the existing tests read the same. appendedHalfway stays local because nothing else uses it yet.

The test ACommandOfTheSessionAppliesNoneOntoAnOpenFileAndTellsOneItCannotApply leaves this file. It holds a FileHandle on KLVR952.DAT, constructs a FileCommand and expects a refusal. The refusal is FileError::Kind::Unfinished for a ready intent or journal, and SideFileDamaged for a journal overwritten with 40 bytes of 1. In that damaged case the message must say the journal was kept as "KLVR952-BOZUK1.JNL" and the folder must change. Afterwards recoverInterruptedCommand gives Completed, PutBack or None. All of this is about recovery, not the side-file format, so it belongs with recovery's tests. I have to make sure it lands there intact, with all three cases and the same assertions. Otherwise coverage of that refusal is lost quietly.

Once that test and the helpers are gone, this file's includes shrink. It no longer needs file_error_message.h or product_file_replacement.h, because the call to replaceProductFile now lives in the shared helper. company_lock.h is probably unused here too. It needs the new helper header and command_recovery.h, and side_file_format.h in place of side_files.h, since side_files.h is split and this file probably only uses the format. I still need to check what the remaining tests reference, such as names like KLVR952.~JNL and the page size, so that every symbol resolves from the narrower headers.

The move itself has a few fine points. endBefore uses ASSERT_FALSE, which gtest allows only in a void function. It stays void, but when it is defined in a header it needs to be inline to avoid duplicate definitions across test files. The lambdas capture nothing that outlives the call, and the fork-based run does not depend on which file defines it. The same kind of sharing happens for the start-up dialog tests: FirstProgram, asAnotherUser and refusalAsAnotherUser move out to a support header. I keep the helpers in the same namespace style so both moves read alike.

For testing, the existing side-file tests in this file should pass unchanged through the using-declarations. WhatAPowerCutOrAnotherCompanyLeavesIsPutRight, for instance, still opens KLVR952 with IndexRule::Leave and finds one record with code "K". The moved refusal test should pass in its new home with the same three cases. Ideally one recovery test calls savedHalfway and importedHalfway from the shared header, to prove the helpers really reach their cuts outside this file.